Building a block diff is slow on large images when the new data differs a lot from the old. The scan runs a full suffix-array search at nearly every position right after a changed byte, even when no match there could be long enough to matter. I want those searches skipped when they are certain to find nothing useful, so that diffs of big flash images come out faster. The pieces, the patch output and its CRC must stay valid, and images shorter than eight bytes must still work.

In `scan`, the inner loop calls `searchCurrent` at every position from `scan` onward. Each call is a binary search over the suffix ranks inside a two-byte bucket, followed by a byte-by-byte measurement of the match. When nothing is matched on the current alignment (`oldScore == 0`), the loop only ends on a match of nine bytes or more. If no eight-byte window of the old image equals the eight bytes at `scan`, the longest match is under eight bytes and the loop cannot end there. Finding that out costs a full search, and it happens at most positions inside changed regions.

So I want a cheap pre-check that answers "do these eight bytes occur anywhere in old?", may give a false yes but never a false no. An exact hash set of every eight-byte window would cost far more memory than the ranks array already does. A one-hash bit table is much smaller. `SuffixIndex` builds it once alongside the buckets: hash each window with memcpy, to avoid unaligned loads, times a 64-bit odd constant, and keep the top bits. The table size is the smallest power of two of at least 12 bits, capped at 40, that gives about eight bits per byte of image, so roughly one bit in eight is set and most absent keys miss. `mayHoldEight` goes on the index. `Source` gains a pointer to the index because it holds only raw arrays today, so the call site in `computeBinaryDiff` must pass `&index`. I will check whether any other place builds a `Source` that needs the same update.

The check applies only when `oldScore == 0`, because with a nonzero score a shorter match could still end the loop through the `len == oldScore` test. It also needs `newSize - scan >= 8` so the read stays in bounds. The last few positions always go through the real search. On a skip I set `len` to 0 and move `scsc` to at least `scan + 1`, so that byte is never counted into the score later. Then I continue. An image shorter than eight bytes sets no bits, so every query answers false. That is correct, because no eight bytes occur in it.

A test should build an index over random data and assert that every eight-byte window in it is reported as possibly present, which pins down that there are no false negatives. It should also check that most random absent keys are rejected, say over 700 of 1000, and that an image of seven bytes reports false. The existing rebuild tests should keep passing, which confirms the diffs still reconstruct the new data.